The server can still be worn down by clients that never sign in or never read, and the tests do not pin these limits down. A handful of addresses holding open connections without a session can take every connection slot. Clients that send requests and never read can make each connection hold several MiB of queued answers, so the server-wide total grows with the number of connections. Before sign-in, a request carrying a very long workstation identifier is taken in and may be echoed back. A connection that is answered once and then sits idle without a session stays open. Separately, a pinned client should refuse a certificate the system trusts that is not the pinned one. I want each of these behaviours held and covered by tests.

Today a connection that has no session is treated like any other when it takes a slot. The only bound on queued answers is per connection, probably the few MiB that `okumadanArdisikIstekler` exercises. The new comment puts that at 4 MiB per connection. With enough such connections the server's memory grows without a ceiling. The pre-sign-in path also lets large request bodies through. I want the tests to fix the shape of the limits rather than one exact number, because the numbers are settings.

For slots, a single global cap does not help: one host can fill it. So I give each address a share of the unauthenticated slots. In the test the server has `enFazlaBaglanti` 40 and `adresBasinaOturumsuz` 8. Four loopback addresses, 127.0.0.2 through 127.0.0.5, each try 20 connections. After a short wait `acikBaglantiSayisi` must be at most 32, and an ordinary client must still get its `KayanYaziGetir` answer. For this `HamBaglanti` has to be able to bind to a chosen local address. That part of the helper probably needs a look. Binding to those loopback addresses is normal on Linux, but it may need care on other platforms.

For queued answers, the bound I can promise is a server-wide total plus one answer per connection. An answer already being written cannot sensibly be split. The test sets `toplamBekleyenSiniri` to 8 MiB and a long `yazmaSuresiMs`, so slow writes do not just get the connections dropped. It opens 20 connections, each with a 64 KiB read buffer. Each connection sends ten `Buyuk` requests for 1 MiB. The test then compares process memory before and after and allows 8 + 20 MiB plus 16 MiB of noise. Measuring memory is coarse, but it is the property that matters. A per-connection counter would not show the server-wide effect.

For pinning, the existing test already covers an untrusted certificate. The missing case is a certificate the system does trust. I load `tls-sertifika.pem` from the server's data folder and add it as a CA to a default configuration. The same request runs twice. Without a pin it must succeed. With `PinUygula` and a pin of 64 zeros it must fail. To show that the pinned request never reaches the site, I count "access time=" lines in the server log. The count must be exactly 2: the earlier pinned request and the trusted unpinned one.

For the pre-sign-in path, I start a real server process with a 500 ms idle time for connections without a session. I raise the per-address allowance to 200, so the slot limit does not hide the body limit. After a warm-up request, four threads each open 25 connections. Each connection sends three frames of `BuyukGetir` with a string of about 1 MB and reads slowly. No answer may exceed 100000 bytes, and the server's growth must stay under 128 MiB. The log must contain "event=limit outcome=refused" so the refusal is visible. Then a connection that is answered once and left idle must be closed within 5 seconds.

Beyond these tests, the settings struct and the config keys have to exist and be wired into the server. The other files touch session lifetime, sign-out and the signature format, which are separate work. The new includes here are only `QDir` and `QSslCertificate`. The tests should pin down upper bounds and the fact that an outside client still gets through, not exact counts, so scheduling noise does not make them flaky.